The uninstall launcher decides which program to start, and whether to start it as administrator, from loose text matching, and it gets both wrong. "C:\Apple\u.exe" counts as inside an install folder of "C:\App". An unquoted "C:\Program Files\a.exe.d\unins.exe /S" is cut off after "a.exe". Elevation depends on the install location rather than on where the uninstaller actually is. ProgramData and per-user registry entries still get elevated. I want the command split the way Windows splits it, and folder membership judged by whole path names as Windows reads them. Only machine-wide entries whose uninstaller sits where only an administrator can write should run elevated.

Today `plan_uninstall` splits a non-MSI command three ways. A quoted program runs to the closing quote. An unquoted command is cut at the first ".exe" substring, whatever follows it. Anything else falls back to `split_at_space`. It then lowercases the program and compares it with `starts_with` against the lowercased install location and the Windows folder to decide whether the file is "known". Elevation is true when there is no install location, or when the location starts with Program Files, Program Files (x86) or ProgramData. MSI removals are always elevated.

Each of these checks compares raw strings. A prefix check has no notion of a path separator, so "C:\Apple" passes for "C:\App" and "C:\Program Files\ZqxEvil" passes for "C:\Program Files\Zqx". It also ignores how Windows reads a path: trailing dots and blanks on a name, "..", and so on. Elevation is decided from the registered install location, so an uninstaller in a user's Temp folder runs as administrator just because the entry claims a Program Files location. ProgramData is writable by ordinary users, and a per-user key can name any file at all. The ".exe" cut also differs from CreateProcess. Windows tries blank-separated prefixes in order and takes the first that names an existing file, adding ".exe" where the last name has no extension.

I don't want to patch the local splitter. The owners module already has `uninstall_program_path`, which does its own ".exe" scan. I'll put a single `split_command_line` there that returns a `CommandLine` of program and parameters, and has both callers use it. The prefix-probing order follows CreateProcess. Where no prefix names a file, it falls back to the ".exe"-followed-by-blank rule and then to the first white space. The local `split_at_space` moves into it. An unclosed quote still yields no result, which I map to `invalid_command`.

Folder membership becomes a small `lies_inside` helper. It reads both paths with `winpath::as_windows_reads`, takes `path_key`, and asks `key_strictly_inside`, so it compares whole names and the folder itself doesn't count. For the "known" check I use `install_location_folder(folders, entry.installLocation)` instead of the raw location. That function probably returns nothing for a shared place such as "C:\Program Files" itself, which I should confirm; the intent is that such a location lends nothing. The Windows folder stays the other known root.

Elevation is now `registryScope == "machine"` combined with the program itself lying inside Program Files, Program Files (x86) or the Windows folder. ProgramData drops out of that set, and the install location no longer matters. MSI removals become elevated only for machine-scope entries. The rule that a missing file outside the known folders gets refused stays as it is. I include the owners header for the shared helpers.

The tests need `registryScope` on entries, with "machine" as the default. They should pin these cases:
- "C:\Program Files\a.exe.d\unins.exe /S" resolves to the full path and runs elevated.
- A quoted Temp executable under a Program Files install location opens as the user.
- A ProgramData uninstaller opens as the user.
- "C:\Program Files. \App\..\App\uninst.exe" counts as inside Program Files and runs elevated.
- "C:\Apple\u.exe" against "C:\App", ZqxEvil against Zqx, and a missing file under a bare "C:\Program Files" location are all refused as missing.